PSI sections gathered from a transport stream are handed on to build tables without their CRC_32 ever being checked. A damaged section, or one that announces a table not yet applicable, can therefore become the table. Sections with a failing CRC, or with current_next_indicator 0, should be rejected and logged instead.

Right now this header only declares helpers that find a section start in a packet, test whether a gathered section is complete from its section_length, and search buffers of packets. Nothing verifies a section's integrity, and the test fixtures write four zero bytes where the CRC_32 belongs. I'll declare the MPEG-2 CRC_32 here (polynomial 0x04C11DB7, initial value 0xFFFFFFFF, no reflection, no final xor) and a section check built on it. The check runs the CRC over all 3 + section_length bytes, CRC included, and expects a remainder of 0. That way the stored CRC never has to be pulled out separately.

The check returns false when fewer than 3 bytes are given, when the section is too short to hold a 4-byte CRC, or when it runs past the given length. I'll use a constexpr 256-entry table rather than a bit-by-bit loop. SiTableProcessor gets protected helpers that log through fileLogCapped, with counters for CRC failures and not-yet-applicable sections. Derived classes should call these only while their table is still unbuilt. The test fixtures must compute real CRCs with an independent bitwise version. Tests should pin that a correct section passes, a single flipped byte fails, and the bounds cases return false.